The release site publishes only the Linux archive and, optionally, the Windows one. The Debian package we build for a version never reaches the site, so users who install with apt have no package to fetch and no checksum to check it against. When a version is published, its .deb should go into that version's folder beside the archive, with its line in checksums.txt. A package of another version, or a missing package the publisher asked for, must stop the release. Only when nobody named a package and none was built does the release go out without one.

Publish takes the build folder, the releases folder and an optional Windows build. It lays out the version's folder and writes checksums.txt over the list of archives it collects. Nothing in it knows about a Debian package. That is why the package built by the package preset stays in the checkout. I want PublishOptions to take a deb path, either a file or a folder to look in. It also needs a flag that says the folder is only the default, which is what the command-line publish uses when no path is given: <checkout>/build/package. The result should report where the package landed, so it gets a deb field.

A folder resolves to release::DebFile(version, platform::kArch) inside it. If that file is missing and the folder is only the default, there is simply no package. If the user named the folder, the file must be there. Any file that does not match vonra_<version>_<arch>.deb is refused with a message that names the expected form. I don't want to quietly publish the wrong version's package next to an archive. Checking only the prefix and the ".deb" suffix, and rejecting an empty arch, keeps the file name honest without needing to know every arch name. The copy is a whole-file atomic write at 0644, and the copied path joins the archives list so its checksum line comes out of the same loop as the others. The refusal has to happen before latest.txt is written, so a failed publish leaves the site untouched.

The test should build 0.9.1 and drop a matching package into a folder. Publishing it both by file and by folder must serve the bytes under /v0.9.1/ with a correct checksums line. Then I rename the package to 0.9.0 and check three cases: the renamed file, the folder, and a file that does not exist. Each must fail, and no latest.txt may appear. Finally, the default folder with no package must publish cleanly with an empty deb field.